The BC7 encoder recomputes the principal-axis starting endpoints of a partition subset every time it fits that subset. Modes 1, 3 and 7 share the two-subset partitions, and modes 0 and 2 share the three-subset ones. A thorough search also refits the same subsets it already ranked quickly. All of that work is repeated. The subset fit should accept starting endpoints the caller has already computed, so they are computed once per block. The result must be exactly the fit the function finds on its own, and a test should prove it.

Today every fit of a subset starts from the extremes of the texels' projections on their principal axis. That starting point depends only on the set of texels and on how many channels are fitted. In TryPartitionedMode, the quick pass over each partition fits each subset. The thorough path then refits the best candidates in full, and each mode that shares a partition does the same work again. So the axis is computed over and over for one block. I will split that step out as BC7AxisEndpoints and add an optional trailing pointer argument to FitBC7Subset. The argument defaults to nullptr, so existing callers keep the behaviour they have now.

On the encoder side, a per-block cache keyed by subset count, whether alpha is fitted, partition and subset fills each slot lazily. The alpha flag is part of the key because mode 7 fits four channels while mode 1 fits three on the same partitions. It has to be cleared once per block. I considered computing the axis inside TryPartitionedMode for each call, but that would only save the refit and still repeat the work across modes. The helper fills only the first `channels` channels and leaves the rest alone, so the fit must not read the others.

The test is the important part. For modes 1, 7 and 0, with rounds 1, 2 and 4, subset sizes 3, 8 and 16, and polish both off and on, a fit given the axis must match a fit without it. I will use alpha that varies across the texels so the four-channel path really differs from the three-channel one.